When a process connects to a scanner that none of its channels is watching yet, and nothing in this process has ever set it up, the scanner is never asked whether it is initialised. The reported state can therefore be wrong. The first Connect should always ask before anything else reaches the scanner. If a scanner never set up here answers "not initialised", that should show as Offline, not count as a restart: FLASH and version reads must keep working until an initialisation. A scanner this process did set up, which restarted while unwatched, must still have its calls refused until it is initialised again.

Today `Sign` treats `reopened` like an ended connection or a failed connect. With `watched` false, no `setUpHere` and phase `setUp`, it returns early, so a first open is never signed and never asked about. Also, `OpenDevice` signs a reopen on every open, even when another channel of the process already watches the instrument. Simply dropping `reopened` from the quiet set would let `Answered` call `RestartedLocked`. That would hold a restart and refuse pre-initialisation reads on a merely powered-on scanner, which is wrong.

So I record the sign number of such a first look, when the scanner was never set up here, has generation 0, is in phase `setUp` and nothing is due. In `Answered`, if that look is still the latest sign, I mark it answered and log that the scanner waits for its initialisation. A later sign that is neither dropped as quiet nor itself such a first look moves `signs` past `firstLook`, so it still counts as a restart. `OpenDevice` signs only when no other channel watched, and takes the pending reopen after the ask. The test should pin the four Connect cases: the peek followed by the question, the resulting state, and error 661 only for the set-up scanner that restarted.